The vantrel command line can set game folders and install or list KZ battles, but it cannot do what the launcher's game buttons and Pilot Options dialog do. There is no way from the shell to play a game with its options, such as TIE Fighter 95's rebel fighters or X-Wing Alliance's briefing audio. There is also no way to list, create, delete or select X-Wing Alliance pilots. On non-Windows systems the games have to be started through a program such as wine, and users need to be able to say which one. The usage text should describe all of this.

ParseOptions currently walks the arguments and knows a small set of global options. It accepts --registry FILE and --registry=FILE, with an error when FILE is missing, and it also handles --yes/-y and the other flags. UsageText lists the existing commands, ending with `battles`, followed by the option block. The Options struct is gaining an optional `runner` field. The new play and pilots commands live elsewhere, so this file only needs to parse the option and describe the new surface.

I'll parse --runner exactly as --registry is parsed. The separate-word form checks `i + 1 == arguments.size()`, reports "--runner needs a command" through UsageError, and returns nullopt. The joined form is recognised with `rfind("--runner=", 0) == 0`, and `substr(9)` takes the value, since nine is the length of "--runner=". Reusing this pattern keeps the behaviour predictable and avoids a second parsing style. One edge case is `--runner=` with nothing after it. That yields an empty string, which is not the same as leaving the field unset. Whatever consumes the field should probably treat an empty value as "no runner", and I still need to check that.

The help text has to grow in three places. The usage line gains [--runner CMD]. The commands section describes `play GAME` with its three flags, which flags apply to which game, and the steps a play performs. It also lists the pilots actions: list (where * marks the starting pilot), create NAME [--kz], delete NAME (which asks unless --yes is given), and select NAME. The options section explains that the runner defaults to $VANTREL_RUNNER and is not used on Windows. That fallback probably lives where the runner is used, so I should check it is really implemented before I document it. The wording must also agree with the pilots command's own usage errors.

For tests, the parser should be checked for both --runner forms, for the error when --runner is the last argument, and for leaving `runner` empty when the option is absent. It is also worth confirming that --runner=x is not mistaken for --registry=. The play behaviour itself is covered by its own test suite.